The test harness that runs the program can send standard output to a captured pipe, /dev/full, or nowhere, but standard error is always captured. We need to test that help, version and usage-error output still fails the run when stderr cannot be written. That requires sending stderr to a full device.

Right now `run_program` in the child process handles only stdout and stdin. It either leaves it on the capture pipe, dup2s /dev/full over it, or closes `STDOUT_FILENO`. It then points stdin at /dev/null. Stderr always stays on the captured pipe. So there is no way to check the case where `--version` or a parser usage error is written to stderr and the write fails. That case is where the failure message itself cannot be seen, and only the exit status shows it.

I'll add a second option to `RunOptions`, separate from the stdout enum and following its pattern: captured or /dev/full. It gets no Closed value because the planned cases do not use one. It defaults to Captured, so existing callers keep their behaviour.

In the child, once the stdout handling is done, I open /dev/full write-only and dup2 it onto `STDERR_FILENO`, closing the extra descriptor. If the open fails, stderr stays captured, which matches how the stdout /dev/full branch probably behaves.

The new startup test should check exit status 1 in each case. Where stderr is full, the last stderr line should be empty.